In a parallel run, the worker processes often waste their time. A worker started from a publish of a later stage starts again from the early stages and stalls where the main process already stalled. The run's summary only reports takes, so we can't see what each worker did. The workers should start where the main process handed over, and the summary should show each worker's cycles, its starts and the offers the main process refused.

Right now the driver resets the search state, draws start points and runs the loop. At the end, the main process traces only the "Scambi tra processi" line with g_parpro_takes and or_parpro_worker_takes(). A worker's run_mode_15 sets stage_id to -1 and goes straight into or_search_loop. It works through every stage the main process already gave up on after long stalls, so it rarely reaches the place where it could help. The take_go side now records the publishing stage in g_worker_start_stage. Just before the loop in run_mode_15, I call or_worker_catch_up. It switches stages on until the worker reaches that rank or no stage is left switched off, so the worker begins at that stage when one is left to switch on. I leave the gap stage to the normal search.

For visibility, the shared area now holds per-worker cycles and starts. The main process clears those counts at the start of the driver, only when it is process 0 of a multi-process parpro run, which is the same guard as the summary. That way the counts belong to the current run. The summary then gets a second line, "Processi ausiliari: …" with the counts plus rifiutati=g_parpro_refusals, built as a std::string, so I need <string>. A test should check that a worker given a later start stage reaches that rank before searching, that a worker with no start stage is left alone, and that the counts are reset between runs.